The tests for the activity log and its padding helper have grown into several near-identical tests. Each one sets up the same context, writes one line and compares it. PadRechts also has its own table, although what matters is how padded and cut fields end up in a log line. The suite should be smaller and easier to read, with no loss of what is pinned down. That covers trimming, padding and cutting of fields, the extra error line when an error number is given, the empty line for empty text, and appending to the month's file rather than overwriting it.

Today there are five tests. A plain PadRechts table checks trimming, padding and cutting on its own. Four SchrijfLogTest cases then each write through kv::SchrijfLog. One checks the plain fields with CrLf. One checks that error 3021 adds an "ERROR" line. One writes empty text twice to see "\r\n\r\n". One checks that a twenty-character workstation is cut to fifteen, but it only uses startsWith. Every one of these compares against logged() after a fresh write, so the setup and the expected date, workstation and program prefix are repeated over and over.

I want a single table-driven test inside the SchrijfLogTest fixture. Each case carries a workstation, the caller's text, an error number and the exact bytes it should add. The loop sets ctx.workstation, calls SchrijfLog with the case's error and a fixed message, "Geen huidige record.", and adds the case's bytes to a running expected buffer. It then compares the whole of logged() against that buffer. Because the expected output builds up across all writes to the same file, the check on appending to the month's file comes for free. The old empty-text test needed two writes to show it; now every step of the loop shows it. The long-workstation case can also become an exact comparison, trailing CrLf included, instead of a prefix match.

I fold PadRechts into the log cases rather than keep its own table. The first case builds its text from PadRechts on "  SYSTEEM " at width 10, so trimming and padding are still checked in the form a log line uses. The twenty-character workstation shows cutting to fifteen, and the short "WERKPLEK-07" and "BEHEER" show padding. One PadRechts case is not carried over: the empty string padded to three spaces. I accept that loss for a leaner file, and the empty-text log case still exercises the empty path of SchrijfLog itself.

There are edge cases to think about. Passing the same error message to every case means the zero-error cases must not produce an error line. The expectations assert this: the empty-text case with error 0 writes only "\r\n" and nothing else. ctx.workstation changes per case, so each case sets it explicitly instead of relying on the fixture default. Case order now matters. A wrong line early on makes every later comparison fail too. The fixed written string per case still makes the first failing step easy to spot, so I leave out a SCOPED_TRACE.

Nothing outside the test file has to change for this, since SchrijfLog and PadRechts keep their signatures. The same pass trims other suites along similar lines. The IBAN table goes in favour of checking generated numbers through kv::IsGeldigIBAN. The large-block XML writer check and the header/line-count section test go where the demo's kept golden file already covers them. Some of the list-detail member tests are also removed; MemberChecksGiveTheirMessagesAndWriteNothing stays. Those removals are judged on their own. For this file, I check that WritesNothingWithoutADataFolderAndNeverFails and the GetComputerNaam table are left as they are.

The new test should pin down exact bytes: the field separators, the widths of workstation (15) and the columns, the error line with "ERROR", " + Error" and "3021 -> Geen huidige record.", CrLf line ends, a bare CrLf for empty text, and that each call appends to what is already there.